The summary line from the run prints an examinee count that is too high. It counts every row of the model, including surplus place rows that have no examinee name. It should report only rows that actually hold an examinee, so the benchmark output stays honest.

Right now Run prints model.rows.size() - 1 as the number of examinees. The minus one drops the header row. But the model also holds surplus place rows below the examinees. Those rows have no name, so the count is inflated by however many spare places there are. The room count uses the same rows-minus-header pattern, and I leave it alone because nothing tells me rooms have filler rows.

I count the named rows directly: a row counts when its cells are non-empty and its first cell sits in column 1, which is where the name lives. Then I subtract one for the header, on the assumption that the header also has something in column 1. I should check that assumption in the spreadsheet code. Relying on the first cell only works if cells are stored sparse and in column order. An empty row or one starting later is treated as surplus. A test should build a model with a header, a few named rows and some trailing nameless rows, and check that the printed count excludes the nameless ones.